The test suites each carry their own copy of a "run window events until a condition holds" loop. The CD reader tests call one named `eventually`, the socket tests have a private `pump`, the CD-writing fixture has a member `pumpUntil`, the audio helpers define another `pumpUntil`, and the CDDB tests call `FakeCddb::pump`. The copies differ in time limit and in how they wait. I want a single shared waiting helper that every test suite uses, with the per-file copies gone. That way a wait behaves the same everywhere, and a fix to it lands in one place.

In this file the CD reader tests wait on `eventually(...)` for conditions such as `completes == 1`, `completes == 2`, or the last reported position reaching 500 while the reader is held at frame 200. Its definition lives somewhere else, so its limit and its event-processing flags still need checking. Other suites do the same thing with their own loops. The winsock `pump` waits up to 10000 ms using WaitForMoreEvents. The CD-writer member loop allows 20000 ms without that flag. The audio helper's `pumpUntil` takes a `limitMs` that defaults to 10000. This drift is the reason for the work: identical waits carry different limits depending on which file they sit in.

The plan is to move one `pumpUntil` into a shared `pump.h` and make every caller use it, this file included. Its waits are plain predicates, so only the name changes and every assertion stays the same. I considered keeping `eventually` and pointing the others at it. I'm choosing `pumpUntil` instead because that name is already used by the CD writer and the audio helpers, so fewer call sites need renaming. The CD-writing fixture currently allows 20000 ms. I need to check whether burning to disc images can take that long, and if so, the shared default or that call site has to allow it. The stop test is worth a close look: it pumps until position 500 while the reader is held, so the predicate must return once the held position appears and must not depend on the read finishing.

Around this file, the CD-writer fixture and the audio helper header lose their own loops and include `pump.h`. The winsock and CDDB tests switch from `pump` and `FakeCddb::pump` to the shared helper, and this file's include of it probably needs a check. These tests already pin the behaviour down: each wait still has to succeed, and the stop test still has to show that the file is gone and no further events arrive.